On a large keyword list the main window freezes. Generate, Format, Export, Load, Save and To Ad Words all block the window until they finish, with no progress shown and no way to stop. Each of these should run without freezing the window, one at a time. The page should show progress and offer Cancel (Esc too), and a cancelled action should leave the panes and any target file as they were. A text file dropped on an input pane should load just as Load loads it. A file that is not text should get a warning and leave the pane unchanged.

Every keyword handler here does all its work on the GUI thread. btnGenerateClick copies memInput->Text() into a std::string and splits it with KeywordLines. It then wraps a TextSink in MaybeUnique, runs GenerateTypos and appends the result to memOutput. btnFormatClick does the same with FormatMatchTypes. btnExportClick builds the whole CSV in memory and then saves it. LoadFileInto reads the file and calls SetText. SaveFrom makes a CRLF copy of the whole pane with ToCrLf, and btnToAdWordsClick copies the whole output text into the Ad Words input. On millions of lines each of these holds the event loop, and the pane text is copied at least once more.

My plan is to move each body into a work function that runs under StartJob on its own thread. The function returns a finish closure that runs back on the GUI thread and touches the widgets. The panes the job reads and replaces are locked for the job's lifetime. That lets PaneKeywords hand out string_views into the pane's own storage instead of copying the text first. I considered keeping the loops here and calling processEvents in them, but that re-enters every handler mid-run. A worker plus locked panes is simpler to reason about. The duplicate handling and the exclusion of the input keywords in Generate go into GenerateForPane and FormatForPane, which take the unique flag. MaybeUnique then has no users here and goes away. I still need to check that those functions keep excluding the input keywords when unique is on.

The finish closure must be a copyable std::function, and the produced PaneLines probably is not copyable. So the result sits in a shared_ptr, and HandOver moves the text and line starts into the pane and scrolls to the top. To Ad Words switches the page only in its finish closure, so a cancelled copy leaves the page where it was.

Edge cases. Every handler, the Clear buttons included, returns early when JobRunning(), so a second click does nothing. Export must replace the file whole or not at all. I build the CSV through a JobSink for progress. Its total is the keyword count times the checked types, with a floor of one. I only write the file after job.Commit() succeeds; otherwise I throw JobCancelled. Load reads before touching anything, so an unreadable file leaves the pane alone. A file that is not text shows a warning instead of being handed over, and the recent-files list is updated only on success. Save counts the lines and sums the chunk sizes on the GUI thread up front, as a byte total for progress. The worker then streams the pane's chunks through ForEachChunk, which is fine only because the pane is locked. On finish the page shows the saved file name and line count.

Elsewhere the window needs job_, BuildJobs, PageOf, StartJob, lock and unlock helpers, the Esc shortcut, CancelJob and WaitForJob. job_ has to be destroyed before the panes so that a running job is cancelled and joined first. KeywordPage needs its status line with counts, progress, Cancel and ShowSaved. BuildKeywordPages also connects each input pane's fileDropped to LoadFileInto through RunHandler, so that errors are reported the usual way.

Tests should use WaitForJob and check the following. Generate and Format output is unchanged from today, including unique exclusion. A cancelled job leaves both panes as they were. A cancelled Export leaves an existing target file untouched. A click during a job is ignored. A dropped file loads, and a non-text file warns and changes nothing. Save writes CRLF lines and reports the right count. To Ad Words switches pages only after the copy lands.